Two stations can deadlock when an update journal meets record locks. One station is inside the journal and needs a record lock. The other holds that record lock and is asking for the journal. Each waits on the other for good. The journal has to come first: a station that already holds locks of shared tables should give way instead of waiting indefinitely for the journal. The station inside the journal should then get its record. We need a test helper that can play the station inside the journal and then wait for a record lock another station holds, so this ordering can be exercised across processes.

This test helper drives framework calls in a separate process. Today it can recover a journal, hold the journal, or lock a record and wait. None of these modes plays the other side of the deadlock: a station that begins a transaction and, while inside it, asks for a record lock someone else holds. A test needs that so it can pair this station with one that locks the record first and then calls H_BEGTRANSACTION. The lock-first station should give way (begin_gave_way) once it has tried for the usual time. The journal station should then report LOCKED.

I'll add an enter-then-lock mode that takes DIR, ALIAS and RECNO. It calls H_BEGTRANSACTION on "JURMARFA" and prints READY, or REFUSED if the journal wasn't obtained, then waits for a line so the test controls the interleaving. Next it selects the alias, goes to the record, prints WAITING, and calls H_RECLOCK(20). It prints LOCKED or REFUSED and ends the transaction either way. Exit code 0 means it got the lock and 3 means anything else, in line with the existing exit-code convention.

The timing needs care. The console runs on a VirtualBackend whose fake clock probably makes retry waits instantaneous. That would let the lock retries finish before the other station could ever give way. So for this mode only I switch the fake clock to real time, and the other modes keep their current behaviour. On the REFUSED-begin path I still consume the go line before returning 3, so the test's handshake doesn't hang.

A test should pin down the full sequence. The other station holds the record and asks for the journal. It must give way within its usual time, and this station must then print LOCKED rather than REFUSED. The engine's release hold also has to keep locks let go inside an update held until the journal is erased. That needs its own coverage at the table level.